The board tests refer to a cell's row and column through a type named `Position`, which no longer matches the project's name for a grid cell coordinate. The arrow-slide test has to use the current name, `CellPos`, so that it builds and reads the same as the rest of the code.

The test EachArrowTakesTheTileBesideTheEmptyCellOrNoneAtTheEdge builds a table of cases. Each case has an `empty` coordinate with `row` and `col` fields, plus the expected tile for each arrow direction. It also asserts that the board's EmptyRow/EmptyCol pair equals the case's empty cell. Both places spell the type `Position`. The cell coordinate type is now named `CellPos`, probably as part of a wider rename, so the old spelling either fails to compile or points at the wrong type. I will rename it in the struct field and in the braced construction inside ASSERT_EQ.

I am not adding a local alias back to `Position`, because that would keep the old name alive in the tests. The test's behaviour stays the same. The case table, the ClickCell calls and the per-direction expectations are untouched, and comparing `CellPos` with `==` still needs an equality operator on that type. I still need to check other test helpers in this file for the old name.